Loading a DIB whose compression field names a video layout (a four-character code such as I420, YV12, YUY2 or UYVY) fails today: the loader accepts only uncompressed and bitfield data and returns 0 for everything else. Captured or decoded video frames are handed over in exactly these forms, so they cannot be shown or saved. The loader should turn these frames into ordinary 24-bit bitmaps with the usual BT.601 colour mapping and the right row order. It should still reject short or malformed frames without touching the target bitmap. A general row converter between the common bit depths is also wanted.

Right now `_CopyDIB2Bitmap` reads the header, rejects a zero or non-positive width and a zero or INT32_MIN height, and works out `topDown` from the sign of the height. It then returns 0 unless the compression is 0 or 3, and the comment there says that run-length data and video codes are not decoded. Compression 3 must also have 16 or 32 bits. So any header whose compression value is a four-character code is thrown away, even when its pixels are a plain planar or packed YUV frame.

My plan is to branch early: for compression values above 3, look up a per-format copy routine through a fourcc table and convert straight into a new `pf24bit` bitmap. I don't want to push YUV through the existing bit-depth path. These layouts aren't indexed or bitfield data. Planar formats keep separate Y, U and V planes at reduced resolution, and packed ones interleave samples in groups of two or four pixels. So one routine per layout (I420, YV12, YVU9, YUY2, UYVY, YVYU, IYU1, IYU2, Y211, Y41P, CLJR), all with the same signature, keeps the dispatch trivial. An unknown code gives a null pointer, and the loader then returns 0 as it does today. The colour maths lives in one shared `YUV2RGB` so every layout rounds and clamps the same way.

Orientation needs care. Video frames are normally stored top-down when the height is positive, the opposite of RGB DIBs, so I pass `rawHeight > 0` as the copy's top-down flag. Y41P and cyuv go the other way and get `rawHeight < 0`. For cyuv, I still need to check whether the lookup has a routine at all; if it doesn't, the lookup returns null and the frame is rejected. Pixels may come from a separate buffer, so `frame` and `avail` come from `pixels`/`pixelsSize` when given, else from just past the header. Each copy routine checks the frame is long enough for its layout at that size and returns false without touching anything. I also write into a temporary bitmap and only `Assign` it on success, so a failed load never leaves a half-filled result. I guard the size with `OXCheckedImageSize(width, height, 24)` before allocating. Widths that aren't a multiple of the group size must still convert every pixel, with the last group clipped at the right edge. On success I return `bitCount`, which matches the existing return path.

Alongside this, the header gains a second DIB entry point with the same contract that simply forwards to `_CopyDIB2Bitmap`, plus `_ConvertXBitsToYBits` for converting one row between 1, 4, 8, 24 and 32 bits. That row converter returns the destination row length, or 0 for pairs it doesn't handle. An index past the palette maps to black, and going from 24 bits down to 4 or 8 calls a caller-supplied index function. The header now uses `std::function`, so I should probably check that `<functional>` is included there.

Tests should pin down the colour mapping: Y=16 with U=V=128 gives black, and Y=235 with neutral chroma gives white. They should check the row order of a small I420 and YUY2 frame for both height signs, plus the inverted Y41P case. They should also cover an odd width for a packed format, and a frame one byte short, which must return 0 and leave the bitmap unchanged. Finally, an unknown fourcc must still return 0, and existing uncompressed loads must behave as before.